Waiting conversion tasks are lost when the application closes. The task list should be kept in the data folder so that it comes back on the next start. The main window should also be told when a batch finishes on its own rather than being stopped by the user, so that it can react, for example with an after-finish action.

TFrmTask owns the in-memory TTaskList, and nothing writes it anywhere, so pending work is gone after a restart. I'll give the frame a TTaskStore member. It is constructed from Tasks and a path that SavedTasksPath builds from state.DataDir. Store is declared right after Tasks, so Tasks is constructed first. Members initialize in declaration order, not initializer-list order, and Store is declared before state_, so it must read the data folder from the state parameter, not from state_. Putting the store on the page, not the main window, keeps persistence tied to the list it mirrors. How the store watches list changes and when it loads at startup still needs a look in its own file.

The batch-end signal gets wired through the host. TTaskPageHost gains a QueueFinished callback, and wireControl forwards the control's QueueFinished to it only when it is set, so hosts that leave it empty keep working. Tests should cover two things. First, tasks saved and reloaded with the same path come back intact. Second, the callback fires when the last task ends naturally and does not fire when the user stops the batch.